When kmap2zmap converts a console keymap, every action that only the console uses (Hex_0, Show_Memory, Scroll_Backward and the like) is reported as a separate warning. This floods the output, raises the warning count, and hides the warnings that really lose a character. Also, includes that live in the system keymap directories' include folders are not found. The run should give one count line for the console-only actions, and --verbose should list them one by one.

Today runKmap2zmap gives the reader only the include dirs from the options, so an include that the console's loader would find under the keymap directories fails. I add the include, i386/include and mac/include subdirectories of keymap_dirs that exist, after the user's dirs. Putting them last keeps the user's own dirs first in the search. Console-only actions also go through the reader's warning path and count as warnings. The reader is changing to count them separately with consoleOnlyCount and to print a note per action only when rules.verbose is set. The driver passes verbose only when quiet is off.

After reading, if the count is not zero and -q is not given, I print "Left out N console-only action(s), which no handler uses", with a hint to use --verbose unless it is already set. This line comes before the warning summary. These places are not losses, so --strict should still succeed. The tests should pin down the exact summary text, the per-action notes under --verbose, that -q prints nothing for them, and that a lock key such as AltGr_Lock stays a warning that makes --strict fail.